The selection's outlet to the window is a loose set of optional callbacks. Any one the window forgets to bind is skipped without a word, so a status line, camera recentering, editor tabs or level distribution can quietly stop updating. Command enabling and tagging sit in that same bag, apart from the command states that other tools drive. I want the selection's view to be a complete contract the window must fulfil. The commands it enables and tags should go to the window's shared command states, and the cabinet row refresh should stop depending on a view callback.

Today TSelection keeps a TSelectionView by value: a struct of std::function members for StatusText, Enable, SetTag, CenterCamerasOnSelection, ShowForEdition, ShowDistribution, CabinetRow and ListSelectedVenueObjects. Every call site checks that the function is set before calling it. That happens in CountSelectedByType, ShowSelectionOptionsMenu, CalcSelectionBounding, ShowSelectionForEdition, UnSelectAllObjects and SelectByClick. The private Enable helper forwards to view_.Enable in the same guarded way. Flag passes view_.CabinetRow into SetSelected so a cabinet's row can be redrawn.

The root problem is that "unset" is a legal state for each callback, and it means "do nothing". A window that binds seven of the eight members compiles and runs, but it shows stale output. The enable/tag pair is also different in kind from the rest. It is command state the window owns and other tools need too; it is not a picture of the selection. From the header being reworked alongside, TSelectionEditing is also losing its own Enable callback in favour of a shared command-states object. So the selection should take the same object rather than keep a private copy of the idea.

My plan has three parts. First, make the view an abstract interface with pure virtual methods for status text, camera centering, showing members for edition, the distribution and the venue object list. Second, move Enable and SetTag onto ICommandStates, which is passed by reference to the constructor. Third, drop CabinetRow entirely and have Flag call the SetSelected overload that takes the document, so the row follows the document's change publication. I could instead keep std::function members and assert that they are set, but then the checks happen at run time and only on paths a test happens to reach. A pure interface makes a missing method a compile error in the window. The commands come through the constructor because every selection needs them from the start. The view is still set through SetView because the window is probably built after the selection. So view_ becomes a pointer that starts null, with a comment saying it must be set before the first refresh.

That null pointer is the edge case to watch. All of the guards go away, so any refresh, click or UnSelectAllObjects that runs before SetView will dereference null. I need to check the construction order in the window, and any tests that build a TSelection without a view. The constructor's subscription only sets changed_, so it is fine. I also need to confirm that the document-taking SetSelected overload exists and that some listener actually redraws the cabinet row on that change. I have not checked this yet.

Beyond this file, a few other places need updating. The header replaces the struct with the interface and pulls in the command-states header. The window has to implement the view and pass its command states to the constructor. TSelectionEditing takes the same command states through its parts.

For tests, I would use a recording fake for both interfaces. With an empty selection, the tag on "DuplicateOffsetAction" is set to 1, and LockSelAction, UnlockSelAction, CopyAction, MoveToLayerAction and MoveToLayerMenuItem are disabled. Selecting a zone by click calls ShowDistribution and ListSelectedVenueObjects, and selecting an ornament calls ListSelectedVenueObjects. CalcSelectionBounding hands the united box to CenterCamerasOnSelection. ShowSelectionForEdition(-1) forwards -1 and leaves the changed mark set.